When a custom report's records can't be read (for example, a cursor fails to move to the first or next row), the column report today silently stops or prints partial output and still reports success. A read failure should instead end the run and surface that error to the caller.

In printColumns, after setting the order, the code calls m_data->first() and then loops with m_data->next(). It ignores the db::Status both return. The loop is guarded only by eof() and isEmpty(), and the function finishes with an empty status. So if a move fails, whatever eof() reports decides what happens next: the loop may exit as if the data were exhausted, or it may keep going on a stale record. Either way the caller sees success. printForms has the same problem and gets fixed alongside this, returning early on a failed first() or next().

In printColumns I keep the status of the last move in a variable and make it part of the loop condition. I also return it at the end instead of an empty status. That way m_data->clearRange() still runs on the failure path, which an early return from inside the loop would skip. A cancel break leaves moved successful, so cancelling still returns success. A test should make first() fail, then next() fail partway through, and check that the error comes back and nothing past the failure prints.